The check tables gate their rules on single-answer conditions such as "new pressure ulcer answered 1" or "other dressing answered 0". Today each of these conditions points straight at a shared template variable that lives in a common header, and every checks file relies on taking the address of those header-level instances. We want each checks file to build and own its gate objects locally, while the common header offers a way to build a gate instead of shared instances. The validation results must stay exactly the same for every family and item.

Right now HasNewUlcer, HasNoNewUlcer, HasOpenLesion, HasNoOpenLesion, HasUlcerDressing, HasNoUlcerDressing, HasOtherDressing and HasNoOtherDressing are GateRef pointers set to the address of kAnswerIs instantiated for a record field and an expected character. The rules for I.1 to I.4.b in kUlcersAndLesion then read those pointers. Because a GateRef is a pointer, whatever it points at must be an object with static lifetime. The shared header is probably moving from variable templates to a constexpr builder that returns a Gate by value. If it does, the old form stops compiling.

A returned value has no address worth keeping. So for each condition I declare a named constexpr Gate in the anonymous namespace, initialised from the builder with the same field and the same character. The existing GateRef then points at that object. Keeping the GateRef names means kUlcersAndLesion and every rule that uses them stay as they are. I could keep a thin variable-template wrapper in the header, but that would bring back the shared instances we want to move away from. Naming every gate is more verbose, but it is plain and easy to read in a debugger. The expected characters have to stay exactly as they are: '1' for the "has" gates, '0' for the "has no" ones.

This can't be done in this file alone. Every checks file that uses kAnswerIs, kAnswerIsNot or kBothAnswers needs the same treatment, or it won't compile. That includes the multi-value forms such as '2', '3' and '2', '4', and the two-field form for diabetes. A test should pin the behaviour down for each of these gates. An AnswerIs gate should hold only when its field has an expected answer, and should not hold for the opposite answer, a blank, or any other character. The test should also confirm that the I-section rules fire exactly as they did before. If the builder also fills in the gate's list of fields, as the hand-built gates do, it is worth checking that this still names the right field.